The soundfont player's pin numbers (handle, pitch, retrigger, gate, velocity, interpolation, left, right) are defined separately in the module class, the fuzz harness and the offline render patch. Nothing keeps these copies in agreement. The module and everything that drives it should share one definition, so a change to the pin layout cannot silently break the harnesses.

Today SoundfontOscillator2 declares its own Pin enum with PIN_HANDLE = 0 through PIN_RIGHT = 7. The fuzzer keeps a separate PlayerPin enum with the same numbers under different names (HANDLE, PITCH, …, RIGHT). The render code uses PlayerNode constants such as kHandle and kLeft for the same job. Each copy is correct only because someone kept the values aligned by hand. I want a shared header, SoundfontOscillator2PinIndex.h, holding sampler::PlayerPin. The class can then bring those names in with `using enum sampler::PlayerPin`, so that PIN_HANDLE and the rest still resolve inside the class unchanged.

The `using enum` route keeps every existing unqualified reference in the module's implementation working, which is better than qualifying each use. It does need C++20, which is worth checking for this target. The fuzzer drops its local enum and uses sampler::PIN_* directly. The render patch switches to them as well, but it keeps PlayerNode::kVoiceActive, which is not one of these pins. The voicemute and polyglide harnesses probably get the same treatment through their own index headers. Tests should check that the shared values still match the order the module exposes: handle 0 through right 7.